On a system with few threads to spare, the program can still open no window at all and wait forever. The early check that ends it with a message covers only a fixed few threads. Qt also starts up to one thread per core for its painting pool as windows paint, and the first job needs its own. The check should cover those too, so the user gets an explanation instead of a silent hang.

ThreadsRefused starts a fixed kThreads of 4 threads, holds them on a shared future, then lets them go. It returns an empty string when all of them start and a reason when one is refused. The comment counts only Qt's display-events thread and its session-bus thread. But when the windows paint, Qt can also start up to one thread per core for its pool, and the first job needs a thread too. So a system that can give 4 threads but not that many more passes the check and then hangs with nothing shown. I'll compute the count instead: 3 plus std::thread::hardware_concurrency(). Because that can return 0 when unknown, I clamp it with std::max(1u, …), which needs <algorithm>. The count is no longer a compile-time value, so it becomes const rather than constexpr.

The comment should now name the pool and the first job's thread, so the number can be traced. A test should cap the thread limit just below 3 plus the core count and expect a reason back. It should also cover hardware_concurrency reporting 0, which should still probe 4 threads.